When the disk fills up while the application saves its settings, the settings file can be replaced by a cut-off copy, and the save still looks like it succeeded. The user loses their saved preferences and gets no warning. A save that cannot be completed should leave the previous settings file exactly as it was, leave no stray files behind, and report the failure to the caller. Once there is room again, the next save should write the change.

Today Config::Save returns nothing. It sets every key from the int, date and text tables on the live QSettings and then calls sync(). QSettings writes through a save file but does not check how its last buffered write turned out. On a full disk a truncated file can take the place of the good one, and status() still reports no error, so the caller can't tell anything went wrong. I'll make Save return bool. It will write all keys to a separate QSettings at the settings path plus ".new" and check the status after sync(). Because status() alone isn't trustworthy, I'll also read the file back as raw bytes. I can't use another QSettings for that, since it would answer from the shared cache. The bytes have to end with a newline and contain "\n<name>=" for every key. Only then does std::rename swap the new file into place in one step, and after that m_settings is reopened on it. If anything fails, I delete the ".new" file, log a warning, and return false. Callers of Save probably need a look now that it returns a value.

The test first saves a file larger than 200 bytes and changes MaxRun. It then limits file size to 200 with FileSizeLimit and checks that Save returns false. After that it checks that the original bytes are unchanged and that no ".new" file is left. Finally, with the limit lifted, a save must succeed and the new MaxRun must read back as 4.